Several course test fixtures each repeat the same setup and teardown. Each one makes a temporary data folder, points XDG_DATA_HOME at it, sets the program folder, closes the pack, and later undoes all of it. The copies can drift apart. Each fixture should be able to open a course in a single step with the same isolation as before.

Today DemoExamTest holds a QTemporaryDir. In SetUp it asserts the folder is valid, sets XDG_DATA_HOME to that path, calls SetProgramFolder with the course folder from the test parameter, and calls ClosePack. TearDown unsets XDG_DATA_HOME and calls ClosePack again. ExampleCourseTest and DemoStartScreenTest repeat the same steps with only the course folder changed. Any fix or change to this isolation has to be made three times.

I'll move it into a shared test helper, test::TCourseRun, kept in CourseRun.h. Its Open(folder) returns a bool the fixture can ASSERT_TRUE, and its destructor does the cleanup. A member object fits better than a base fixture class here. DemoExamTest is parameterised while the other two are plain tests, and the fixtures already combine helpers such as TMessageCapture and TTempConfig as members. Open must report failure when the temporary folder is invalid, because that check used to be an assert. Because the object is a member, its destructor runs after TearDown. That order probably needs a look against how messages and config are captured. The existing tests should keep passing unchanged, and that is the check this is right.